The clipboard paste path in the parameter group keeps its own private routine for reading a member index out of clipboard text. Other code that reads indices from pasted text needs the same strict rule: whole base-10 numbers only, within int range. Index parsing should behave identically everywhere, so a stray or malformed "dim" line never lands keys in the wrong parameter.

Right now an anonymous-namespace ParseIndex in this file trims the text and rejects anything empty. It calls wcstoll in base 10 and accepts only when the whole string is consumed, with no ERANGE and the value inside INT_MIN to INT_MAX. ReadStrLinePasteKey uses it on the "dim" line, then separately checks that the index is at least 0 and below mVCParameter.size(). Because the helper is file-local, any other paste reader would have to copy it, and the copies could drift apart. I'll move it to Misc_cls as a shared static and call Misc_cls::ParseIndex here. The range check against mVCParameter stays at this call site, since the bounds belong to the caller. This also lets me drop the cerrno, climits, cstdio and cwchar includes, though I should check that IsNumberText and the rest of the file don't still need them. The test fixtures are moving their key helpers into a shared header too, which fits the same cleanup.

Tests should fix the behaviour exactly. Surrounding whitespace is accepted. Empty text, trailing junk such as "3x", and values past int range are rejected. Negative numbers parse but still fail the member bounds check.